The shared test helpers fall short in two ways. Tests that need a started request but want to read the body their own way, such as the curl test that checks body reads allocate nothing per chunk, have to repeat the whole HttpClient setup by hand: host, port, verb, path, headers, then QueryStatus. Tests also ask which transport is under test through a three-way kind, although the only thing any of them wants to know is whether Wine's WinHTTP is running. That lets each platform keep its own Wine check. The helpers should cover both needs directly.

Today FetchThroughClient builds its own HttpClient, applies the setters, and stops at the first one that returns non-zero. It then calls QueryStatus and reads the body to the end. It returns the first failing code, or else the status when that status is not 200. Nothing in between is reachable from outside, so the curl allocation test copies the same setter loop and QueryStatus call inline, with its own text buffer. I'll split out the first half as StartThroughClient. It takes the caller's HttpClient and returns the status through a reference, giving back the first failing code up to and including QueryStatus. FetchThroughClient then becomes a thin wrapper over it. The copied setup in the curl test goes away, and that test also gains the SetSecure(false) call the helper makes. I pass the client in and don't create it inside, because the caller has to go on reading from the same client afterward.

The TransportKind enum and KindUnderTest only ever feed one question. The Windows side maps kind to Wine-or-not, and the contract tests keep a private UnderWine wrapper around it. Replacing them with a single bool UnderWine() declared in the header removes that indirection. The Windows implementation does the ntdll wine_get_version lookup, and the curl one returns false. Each definition file and the contract tests' local helper must change in step so there's no duplicate or missing symbol. Other callers of KindUnderTest probably exist and still need a look.

Behaviour of FetchThroughClient must stay identical: same early return on a setter failure, same status handling. Tests should confirm that the rewritten curl test still reaches the first ReadBody with status 0 failures, and that the contract tests still branch correctly under Wine.